The effect benchmarks point texture effects at the shipped texture files, but shape effects that draw from DXF shape files have no shipped folder to read from. So benchmarking them does not measure real drawing. The benchmark runner should find the shipped shape files the same way it finds the textures.

Today main sets AppServices().m_csTextureDir to ReadOnlyData/Textures under VARIST_SOURCE_DATA_DIR, and only when the field is empty. It does this before registering the benchmarks. Nothing does the same for m_csDxfDir, so the shape effects probably start with no DXF folder. Their benchmark runs would then time an empty or fallback path rather than real shape drawing. The fix follows the texture pattern exactly. If m_csDxfDir is empty, I join ReadOnlyData/DxfFiles onto the same source data dir. The empty check leaves any directory already configured untouched. It all happens before RegisterEffectBenchmarks and benchmark::Initialize, as the texture setup does.

I could reuse the test helper ScopedDxfDir with ShippedDxfDir, as the effect-pictures test does. But that lives in test support, and a plain assignment keeps the benchmark consistent with the texture line beside it. I still need to check that ReadOnlyData/DxfFiles is the real folder name under the source data dir. The comment also needs widening to cover shape effects.